With wire-time emulation enabled, the simulated serial unit does not keep the line's real pace. Reply characters come out late, because the server's sleep is rounded up to whole milliseconds, and at high baud rates one character takes far less than a millisecond. Inbound bytes are all timestamped at the moment they are read, as if a whole frame arrived at once. The simulator should pace replies to the actual per-character time and stamp each incoming chunk with the time its last byte would have arrived on the emulated line.

Today `serve` computes the time to the next due output character from `unit_.nextOutputTime()` and passes it to `poll` as an integer millisecond timeout, rounded up with `std::ceil`. When a character lasts only a fraction of a millisecond, every wait gets stretched to at least one millisecond, so replies drift behind the emulated baud rate. I'll switch to `ppoll` with a `timespec`, splitting the non-negative wait into seconds and nanoseconds. The null pointer still means "wait indefinitely" when nothing is due. `<algorithm>` is also now included explicitly for `std::max`, which the old code already used.

On input, `readFrames` reads whatever the pty has buffered and hands it to `unit_.receive` with `now`. That is wrong when `unit_.faults().wireTime` is on: on a real line those n bytes take n times `line.characterSeconds()` to arrive. I'll keep a member `inboundFreeAt_`, declared in the header and starting at 0.0, that marks when the client's last byte is in. Each chunk advances it from the later of `now` and its previous value, so back-to-back reads queue up rather than overlapping. I'll also read `clientLine()` once per chunk instead of inline. With wire time off, arrival stays `now`.

Tests should pin down a few things. With wire time on, two chunks read in the same instant get arrival times spaced by their byte counts times the character time. After an idle gap, arrival restarts from `now`. Output pacing should no longer snap to millisecond steps at high baud.